The large-folder figure of the benchmark runs the CLI on 100,000 containers of one kind, only at -j 2. It prints the peak memory of each run but never judges it, so memory that grows with the size of the folder would go unnoticed. It should also replace the tables at -j 1 and at -j 16, report each run, and give PASS or MISS for the highest peak against 40 MiB. The 60-second wall-time goal should still apply to the -j 2 runs alone. This guards against memory creeping up on very large folders.

Today the large-folder figure loops over two labels, "making their tables" and "replacing them". Both run with "-q -j 2" and a 600-second limit. Each prints wall time, CPU time and peak memory, and keeps the slowest wall time for the single "< 60 s" goal. Peak memory is shown but nothing checks it. A regression that keeps every container's report until the end would therefore pass silently.

For each container the CLI should only need its path and, until its line is printed, its result. So 100,000 containers should fit in a fixed budget. I'll add a constant of 40 MiB with a comment saying what it is held for. I'll also keep the highest PeakBytes over all runs and print a second goal, "100,000 peak memory", that passes when the peak is at or below it. I check against the peak of every run and not only one, because the number of threads probably changes how far work runs ahead of delivery and how many per-worker buffers exist. That is why I add a -j 1 replacing run and a -j 16 replacing run. The bound has to hold at both extremes, not only at the job count the time goal uses.

The loop turns into a list of (jobs, label) pairs, kept in order. The first run must be the one that makes the tables, and the later runs replace them. The failure message and the per-run line print the job count and no longer a fixed "-j 2". I pad the job count to two characters so the lines stay aligned. The job count is a const char*, so I compare it as a std::string. Only runs at "2" feed Slowest, because a -j 1 run is expected to be slower and must not trip the 60-second goal. The header line changes to list all the runs.

The figure now starts four children of up to 600 seconds each, so it runs longer. The figure still cleans up the folder at the end. To check this, I'd run the benchmark with only this figure. Both goal lines should appear, each run should report its job count, and a run that fails should still stop the figure and return false.